The board's test file keeps its own private copies of the helpers every board test needs. These are the fixed player keys, simulator-made runs, replays re-signed under another key, JSON bodies of replies, waiting for a run's verdict, and signed name statements. A new suite of tests that attack the board over real HTTP needs the same helpers, plus a way to open connections from different loopback addresses. Copying them again would let the two suites drift apart. The helpers should be shared by all board tests so that both suites build runs and name statements the same way.

Today this test file defines FixedKey, SimulatedRun, Parsed, SignedBy, Body, Verdict and NameBody in its anonymous namespace. It also includes sim/sim_process.h only so that SimulatedRun can drive a simtest::Sandbox. SimulatedRun writes a 0600 key file and runs the simulator with seed 11. Verdict polls /api/v1/runs/{id} every 100 ms for up to 120 seconds, until the status is no longer "queued". The attack tests I am about to write need exactly these, so they cannot stay private to one translation unit.

I will move them into a boardtest library with a header, board/board_runs.h, next to board_server.h. The definitions go in its own source file and keep the same behaviour. The alternative would be an inline header of helpers, but SimulatedRun pulls in the simulator sandbox and gtest. Keeping that in one .cc keeps those dependencies out of every includer. This file then includes board_runs.h instead of sim_process.h. It replaces the two using-declarations for BoardServer and Reply with using namespace boardtest, so the unqualified calls resolve unchanged. Replace and the memory-limit helper stay local because only this file uses them.

There is one edge case. NameBody gains a third parameter, number, defaulting to 1, and the header describes it as what the game signs with. The signed text is still "corvanet-board name\n" plus the key hex and the name, and the number is unused for now. Existing two-argument callers therefore compile and sign exactly as before. The shared file also gets ConnectFrom, which binds to a chosen loopback address such as 127.0.0.2 before connecting and returns -1 on failure, for the per-address tests.

What else has to change: the build must compile the new source into the board test target(s), linking gtest and the simulator sandbox, and this is still to be checked. Both suites now include the header. The existing tests here should pass untouched, which is the main check that the move kept the behaviour. The new attack tests, such as a deeply nested JSON body returning 400 while /healthz stays 200, exercise the shared helpers from a second file.